The calendar conversion tests carry their own private helper for capturing the driver's trace output to a temporary file and checking it. A shared support header for trace capture probably exists now. The calendar tests should use that common facility instead of their own copy, while still checking that specific trace lines were written.

Today caltest::TraceCapture makes a temp file with mkstemp under /tmp, points KXPHONE_TRACE_FILE at it, unsets the variable and removes the file on destruction, and offers Text() and Has(). That likely duplicates kxtest::TraceCapture from support/trace_capture.h. I am assuming the shared class gives Text() but not Has(); that still needs a check. I drop the local class and the includes only it needed (cstdio, cstdlib, fstream, sstream, unistd.h), keeping string and adding the support header. For the substring check I add a small free function, caltest::Traced(trace, needle), rather than adding a member to the shared class. That keeps a calendar-only convenience out of the common header.

The test file swaps its using-declaration to kxtest::TraceCapture, adds caltest::Traced, and rewrites every trace.Has(...) call as Traced(trace, ...). I keep the existing needle strings exactly as they are, such as "dttime error" and "no exception list". The existing assertions then check the same trace lines as before, including the per-case EXPECT_EQ in DurationsAndEnds. I should confirm the shared class sets the same environment variable and cleans up on scope exit.